When the call log cannot be written while the program runs, for example because the data folder has become read-only, the user is never told. Autosave simply keeps failing without any sign. At shutdown, failures to save the settings, the log or the phonebook go only to standard error, and the phonebook's result is not checked at all. The user needs to see in the window when the log is not being saved and when saving works again. They also need to be told at exit which files were lost, so that no calls go missing unnoticed.

Right now FormCreate builds the LogAutosave directly after loading and never listens to it, so a failed save disappears. FormDestroy saves the settings and the log one at a time and only sends a qWarning for each failure. It calls SavePhonebook without checking the result. The autosave already emits saveFailed with an error string and saved when a write goes through, so the window has to connect to those signals and show them.

I'll move the setup into a startLogAutosave helper that keeps the existing rule: it is created after loading, so the loaded log is not written back at once. The helper wires the failure signal to a new status label, FileStatusPane. It shows "Log not saved: " plus the error, with the path and error in the tooltip. Autosave retries, so I only send the warning to standard error when the text changes. Otherwise every retry would flood the output. On saved, I clear the pane and log the recovery, but only if the pane was showing something, so normal successful saves stay quiet. A logAutosave() accessor lets tests reach the autosave. The label has to be created and placed in the status bar, and that still needs doing.

At shutdown I collect each failure with its path into a list and hand it to reportUnsavedFiles. That writes each failure to standard error and shows a single error dialog through m_dialogs. The phonebook is only counted when RzButtonEdit1 has a path, because an empty path means there is no phonebook. Tests should cover these cases: an unwritable data folder shows the pane, and the pane clears after the folder becomes writable again. A log that cannot be saved at the end produces the dialog. Paths that are folders, pipes, sockets or links to a device are left alone.